When a mail profile's prefs are copied or restored, absolute folder paths stored in the prefs still point at the old location. Both operations need one shared, reliable list of which prefs hold an absolute path and, where a matching "-rel" pref exists, what that path is inside the profile. Only string values that decode to a path starting with "/" should count, and a twin should count only when it reads "[ProfD]" followed by a path. That lets the copy rewrite the paths and the restore find the old profile folder.

The prefs loader already parses user_pref lines into a TPrefs whose key order follows the locale collation. Nothing yet answers the question both the copy and the restore need: which entries are absolute paths, and what part of each lies inside the profile. I am adding PercorsiAssoluti over a TPrefs, returning entries with FChiave, FValore and an optional FNelProfilo. Putting this in one place keeps the copy's rewrite and the restore's search for the old folder from drifting apart.

The value must be the decoded string, not the raw text. An escaped "\u002F" has to count as a leading slash, and "\\" has to become a single backslash. Only quoted strings qualify. Numbers, bare unquoted tokens, empty strings, relative paths and a string with no closing quote are all left out. A lone "/" still counts. The twin is the same key with "-rel" appended, and it only counts when its decoded value starts with exactly "[ProfD]". The rest of that value becomes FNelProfilo, and that rest may be empty. Any other prefix, such as "[ProfX]", or a missing twin leaves FNelProfilo unset. I keep "unset" separate from "empty" because a twin of just "[ProfD]" means the path is the profile root itself. That is real information for the restore.

The "-rel" entries never show up as results themselves, because their values are not absolute. The test has to pin down which entries are found, the order they come in (which I expect to follow TPrefs key order), the decoded values, and the presence or absence of the twin. The copy and restore code that will call this probably need a look afterwards, to make sure they use it rather than their own parsing.